The training summary dialog sometimes says things that are wrong or unhelpful. A run with no hits still reports a mean error as "раньше" or "позже". A failed history save always blames an unwritable file, whatever the real cause. A history that cannot be read is not mentioned at all. When every bar came out the same, the dialog still talks about hardest bars. The worst problem is the drill started by "Повторить трудные такты": the bell keys do not ring from the dialog, and a key can land on "Закрыть" and end the drill. When a drill is stopped, the dialog should say so, and "Повторить трудные такты" should be usable again.

Today `showRun` always builds the figures from one template: mean error with an early or late word, deviation, share within 20 ms, and the counts. With zero hits, `meanMs` has nothing to average, yet the text still prints a number and a direction. I'll split the figures in two. The mean and deviation lines appear only when `stats.hits > 0`. Otherwise a single line says there were no hits and so no mean error. The share and the counts follow in both cases. A test on a run that only misses should check that `figuresText()` does not contain "Средняя ошибка", alongside the existing "пропущено: 2" check.

The `bool stored` flag only lets the dialog say "файл недоступен для записи", which is wrong whenever the failure has another cause. I'll replace it with a `storeProblem` string that the caller fills with the reason (empty when the run was kept), and append that reason to the sentence. I'll also add a `historyUnreadable` flag. When it is set, the progress chart gets a message to show instead of silently drawing nothing, so `ProgressChartView::setRuns` needs a second, text parameter. The trainer, or whoever calls `showRun`, also has to change to pass both values. I still need to find out where those values come from in the history code.

For the hardest bars I'll use `stats.barsAlike` and `stats.barErrorMs`. When all bars came out the same, the text says so, gives the rounded error, and says none of them is harder. Otherwise the text is as before. The repeat button's enabled state is kept in a new `m_hardBars`, taken from whether `worstBars` is empty. That lets the end of a drill restore it without a stats object at hand. I should check that the stats leave `worstBars` empty when `barsAlike` is set; probably they do, but the dialog itself does not enforce it.

The drill is the main need. `showDrillStart` disables the repeat button, and Qt then passes focus to the next widget, which is "Закрыть". A bell key pressed there either does nothing useful or closes the dialog and ends the drill. I'll include `input/KeyboardFocusGate.h` and set `kRingsBellsProperty` on the dialog for the length of the drill. Presumably the gate reads that property to let bell keys ring from this window as they do from the main window. I'll also call `setFocus()` on the dialog itself so no button holds the focus. I prefer this to wiring a private key handler into the dialog, because the ringing path should stay the same one the main window uses.

The drill's end currently shows up only as the `Done` case in `showDrillPass`, which re-enables the button. A stopped drill never clears anything here. I'll add `showDrillEnd(bool done)`: it clears the property, re-enables the button from `m_hardBars`, and when not done it says the drill was stopped. The `Done` case then just writes its text. The caller must call `showDrillEnd` on both paths; otherwise the property would stay set and keys would keep ringing from the dialog after the drill.

Tests should pin down these points. A zero-hit summary has no mean-error line. After the repeat button is clicked, a bell key sent to the summary rings and does not close it, and focus is on the dialog, not a button. After a stop, the button is enabled again when there are hard bars, and the drill text reports the stop.